The tab bar only learns about its items when the controller pushes a fresh copy into it. So if a child view controller's tab bar item changes later (title, image, badge), or children change without a sync, the bar shows stale items. The bar should always reflect the children's current tab bar items.

Right now syncBar builds a vector of TabBarItem from childViewControllers() and pushes it into tabBar_ with setItems, then sets the selected index. The bar holds a snapshot, so it is only as fresh as the last syncBar call. Anything that changes a child's tabBarItem afterwards leaves the bar out of date, unless every such mutation path remembers to trigger a sync. Rather than chase every mutation point, I want the bar to pull its items on demand. I give tabBar_ an items source in the constructor, a lambda capturing this that builds the list from childViewControllers() each time. syncBar then only needs to push the selected index.

The lambda captures a raw this and the bar is a shared_ptr that can outlive the controller. So the destructor must clear the items source as well as the tap handler. TabBar itself needs setItemsSource and has to call it whenever it lays out or draws. I still need to check how it handles an empty source. A test should change a child's tabBarItem after it is added and confirm the bar shows the new item with no explicit sync. A second test should destroy the controller while the bar lives on and confirm no callback fires.